The headless test backend has two ways to feed timed input: real events, and pointer moves that change the position but never reach the program's queue. That second path behaves unlike any real backend and duplicates the scheduling logic. Pointer movement in tests should go through ordinary scheduled mouse events, so every scheduled entry reaches the program.

Right now each `Scheduled` entry carries a `moves_only` flag. `movePointer` builds a `MouseMove`, clamps its time with `std::max(at_ms, now_ms_)`, and inserts it with its own copy of the `upper_bound` insertion used by `schedule`. `arrive()` always calls `track` on the entry, then skips `pending_.push_back` when the flag is set. So a test can move the pointer without the program ever seeing an event, which no real input source does. `schedule` already moves the pointer through `track` when its time comes. So a plain scheduled `MouseMove` covers the same need, with the difference that it also lands in the queue.

I'll drop `movePointer`, the flag, and the header declaration, so `arrive()` queues every entry. Any remaining callers of `movePointer` probably need converting to `schedule` with a `MouseMove` event. They need a look for two things: whether they relied on the clamp to now, since `schedule` does no clamping, and whether they can tolerate the extra event. A test should pin down that a scheduled `MouseMove` updates the pointer position at its time and also appears in `pending_`. It should also check that `hasPendingInput()` stays true until the event is read.